When a window manager shows the main window without giving it the focus, the start-up work never runs until the user clicks into the window. That happens with focus stealing prevention or with no window manager running at all. The start-up work is processing the command-line arguments and loading the last session. It should run on the first showing anyway, once and only once. Focus that arrives later must not run it a second time.

Today FormActivate runs only through TrackActivation. That means it runs only when the focus actually moves to the main window. The tracker's FocusMovedTo returns true when the last state was None or OwnWindow, so the first showing depends entirely on the focus arriving. If the window manager keeps the focus elsewhere, the start-up arguments and the last session wait for a click. Hooking FormActivate directly into the Show event would be simpler, but it would double-run whenever the focus also arrives. It would also ignore the case where a modal box took the focus first. So I give the focus a short grace period after the first Show and then ask the tracker whether the first showing still owes the handler a run. A shown_ flag keeps the timer to one.

The tracker needs an explicit record that the first showing is done. The "before == None" test is no longer enough once a showing without focus can consume it. The new query refuses when the first showing is done, or when a modal or an own window holds the focus, because the handler should wait for that window to close. Otherwise it marks the first showing done and treats the state as OtherProgram, so a later focus counts as coming back and runs nothing. Tests should pin three cases. First, no focus, then the focus: the handler runs exactly once. Second, the focus arrives in time: the later query returns false. Third, a message box takes the focus first: the query returns false and the main window's focus still runs the handler.